The copy picker's layout (where each copy's radio button and path sit, the row spacing, and where the "missing a copy?" question and the Find It button go under the last row) lives as private numbers inside its source file. Nothing outside that file, such as a test that clicks where a control should be or a check that screens do not overlap, can use them without copying the values by hand. The picker's placements should be available wherever its declaration is, with the same values, so the screen looks and behaves exactly as it does today.

Today the copy picker keeps its placements in file-local constants. `row_y(i)` puts row i at 400 minus 25 per row. Each row draws the copy's path at x 280, wrapped at 500, and a radio button at x 250. One row-step below the last copy, the question goes at x 230, wrapped at 500, and Find It sits at x 605, raised by 3, 100 wide. All of this is correct, but it is unreachable from elsewhere. Anything that needs to know where a copy's radio button is has to repeat 250 and the 400/25 arithmetic, and those copies drift silently when someone nudges the layout.

I am moving the numbers into the header next to the declaration of `UTIL_pick_install`. The header already describes the picker, so the comment about rows from the top and the question and Find It under the last row belongs there. I could expose an accessor that returns a layout struct, but plain constexpr floats keep the call sites as simple as they are now and cost nothing at runtime. Because the header is included by other files, the old `kRowTop`-style names are too generic to export. I am giving them a picker prefix so they cannot clash with the other screens' layout values, which are moving out of their own files in the same way. `row_y` stays local and reads the header values. The text colour, alignment and radio style stay private, because nothing outside needs them.

The values must not change, so drawing and hit areas should match what the picker does today. One edge case is an empty `all_orvalas`. Then "below" is `row_y(0)`, which puts the question and Find It at the row top, and that should still hold.

A test should pin the geometry. A click at the radio's x and `row_y(i)` should choose copy i as `dest_dir_path`, and a click on the already chosen copy should keep it chosen. Find It should answer at its x, at "below" plus the rise, across its width. The test should read these positions from the header instead of spelling out the numbers itself.